The test host's handling of progress and iteration faults needs updating now that stages run their per-pixel work in row bands through the generic iteration instead of the per-pixel iterate. Today the host ignores the count and total passed to the progress callback, so tests cannot observe reported progress. The iterate fault injection also only counts per-pixel iterate calls, so it can no longer make the Nth iteration of a stage fail. Tests need both progress reporting and that fault to work again.

The host's CbProgress currently drops count and total and only calls PollAbort. Faults::failIterateAt is checked only against iterate_calls_ inside Iterate, and IterateGeneric increments generic_calls_ without any fault check. With stages now going through iterate_generic, where only the band on thread 0 calls progress, a test setting failIterateAt would never trigger. Progress would also never reach onProgress. I'll declare Host::Progress(count, total). When onProgress is set and total is above zero, it forwards the clamped ratio under a new progress_mutex_, since bands run on host threads. Then it still returns PollAbort(), so cancellation keeps flowing through progress.

For faults I'm adding one shared iterations_ counter, bumped under mutex_ in both Iterate and IterateGeneric. That way failIterateAt means the Nth iteration of either kind. Separate counters would force tests to know which path a stage takes. The per-kind call counts stay. Tests should check that a failing Nth generic call returns PF_Err_INTERNAL_STRUCT_DAMAGED. They should also check that progress values stay within 0 to 1, and that an abort from within progress still surfaces.